Across the test suite, every test that waits for something to happen has its own hand-written polling loop. Some use a deadline, some use an iteration count, some sleep and one yields. The helper that waits on a spawned binary is one more variant of the same thing, and its name suggests it only suits our own binaries. We want one shared way to poll a condition with a time limit and an interval, used the same way everywhere, so the waits read alike and cannot quietly differ in behaviour.

In the housekeeping SIGTERM test, the wait for deletion to start is a loop against a steady_clock deadline of 30s that sleeps 100us while allThere() holds. Then test::waitBinary reaps the service. The status test, DiskSpace, Clock, the launcher, the dialog, the serial-port and recorder tests each repeat some form of this loop. I'll write it once as test::waitUntil(predicate, limit, interval) in its own header. It returns whether the predicate came true before the limit, so callers such as DiskSpace can assert on the result directly. The Clock test asserts the opposite: woke must stay false for 100ms. The launcher used yield(), and a zero interval keeps that close.

waitBinary becomes waitChild, which takes milliseconds and is built on waitUntil. Its behaviour should stay the same: SIGKILL and a blocking reap on timeout, and -1 for anything that is not a normal exit. One edge case gets fixed. The old loop treated a waitpid result of -1 as "ended" and then read a status that was never filled in. Now the predicate stops on any nonzero result, and a negative result returns -1. In this file I only swap the loop for waitUntil with the same 30s and 100us, and rename the two calls to waitChild, keeping the 10s and 60s limits. The rest of the test must behave exactly as before. Other callers of waitBinary need a look so they can be renamed too.